The damaged-archive suite has a test that holds deflate entries with an overstated uncompressed size to one exact outcome: full content, a last read of 0, and Error() returning 1. That exact outcome is not something we mean to promise, so the test should go.

DeflateDataEndsWithItsStream opens a copy of the image where entry 0 claims the whole image as compressed size and 1 << 20 as uncompressed size. It then expects ReadToEnd to return exactly content_, the last read to return 0, and Error() to report 1. That mix, a clean end together with an error flag, probably describes how zziplib's inflate path happens to react when the stream ends before the claimed size. It is not a contract of our file wrapper, so the test would break on any change in that handling without finding a real defect.

I am dropping the test rather than loosening its expectations. The other tests in the fixture still cover damaged input: BrokenEntryDataGivesReadErrors covers broken entry data, and the random-header test checks that nothing crashes under the sanitizer. No production code has to change for this.